Several test suites for the main window repeat the same startup and teardown by hand. Each one makes a temporary folder, builds the main form, sets the global Mainform, builds the data module from that folder and the ":/FBDBF" resource, sets DM, then shows the window and waits for it to be exposed. On teardown each one resets both objects and clears both globals. The copies drift apart, and the display-options suite even tears down in a different order. I want one shared way for these suites to bring the main window up and take it down, so every suite starts and ends the same way.

Today the outside-the-window suite holds a QTemporaryDir and owns the TMainform and TDM through unique_ptrs. In initTestCase it assigns the globals Mainform and DM itself, builds TDMSetup from the folder path with a trailing slash, and calls show() and qWaitForWindowExposed. In cleanupTestCase it resets the form before the data module and then nulls both globals. The main-form suite follows the same pattern. The display-options suite does the same but resets the data module first. That is the duplication I want gone.

I'm moving all of this into a MainWindowFixture member. It owns the folder, the two objects and the globals, and offers createWindow, createDataModule, show (which returns whether the window was exposed, so callers can wrap it in QVERIFY), destroy, and the form() and dm() accessors. Window creation and data-module creation stay separate calls rather than one setup call. The main-form suite checks the form's size after the window exists and before the data module is built, as at start-up, so it needs that gap. Dropping the members means the accessors here go through the fixture. QRL is reached through dm(), and the display-options suite reaches QRLGrid through form().

The teardown order now belongs to destroy. It probably needs to clear both globals and free both objects in one fixed order, and I still need to check that order works for every suite, including the one that deletes DisplayOptions just before. Suites that no longer use QTemporaryDir can drop that include. The behaviour to pin down is unchanged: after setup qrl() is active and the window is exposed, and no messages are raised.